Tests that deal with saved records have no short way to say which selection boxes a record has ticked. They have to poke at individual range and second-number fields. Tests want to read a record's selection as one compact string in the same "a1..a4/b1..b10" shape the fixture already gives for the main window, and to set a record's selection from such a string. That makes selection checks one-line comparisons. The fixture's pupil actions should also be visible right where the fixture is declared.

The fixture already turns the main window's selection boxes into an "a1..a4/b1..b10" string, but a DrillSettings record has no equivalent. I will declare a pair of free helpers next to the other byte and file helpers. One reads firstRange 1..4 and then secondNum 1..10 into that string, and the other writes such a string back into a record. Reusing the window's format means a test can compare a record against the window directly. The arrays appear to be indexed from 1, with slot zero unused (the records test clears it separately), so both helpers should touch only indices 1..4 and 1..10. Their definitions go in the support source, and how select treats a malformed string still needs deciding. A round-trip test should pin this down: the original defaults should read as only a1 ticked plus every b box, and writing that string back should give the same record.

The fixture's load, right and wrong are one- or two-line calls into the flow handlers: ProgramLoad, but_click on rightSlot, and but_click on wrongSlot1 followed by pop_but_click on rightSlot. I will define them inline in the header. That means the answering, feedback and lifecycle headers move from the support source into the header. Every test including the support header will then see those flow declarations, which seems acceptable for test code.